The simulation code calls the platform directly: ship death plays its explosion sound straight through the platform layer and writes the camera shake global itself. Weapons and blasts play sounds the same way. The simulation should only report these side effects and leave them for the frame to apply, so the sim stays free of platform and view coupling and tests can check what a frame produced.

Today DeathSequence calls platform::PlaySound for "sound/xp6.wav" and assigns cameraShake directly, using 375 minus the distance from the camera to the wreck. Sounds in the weapons and blast code go through platform::PlaySound too. So the sim layer depends on the platform header, and a death overwrites the view's shake value mid-update. If two ships die in one frame, the last one wins. I want the sim to record events instead: a sound queue and a shake queue. The frame loop then drains them, probably in the app layer.

In this file I swap the platform include for the events header. The sound call becomes QueueSound and the shake assignment becomes QueueShake, with the same value. The tests drop platform::PlayedSounds and ClearPlayedSounds in favour of QueuedSounds and ClearFrameEvents. They should pin that a death queues exactly one shake of 375 - 50 when the wreck is 50 from the camera. They should also check that the explosion sound is queued whether soundsEnabled is on or off, and that a drifting wreck queues nothing. I still need to check where the frame applies the queued shakes, and whether it keeps the single-assignment behaviour or combines several shakes.